The Z-zero search dialog and the hand (jog) controls show Russian operator text that is not yet gathered into the shared texts namespace with the rest of the UI messages. The wanted outcome is that the step-by-step procedure, the sensor-height label, the Start button caption, the Z readout prefix, the bad-input error and the jog speed unit all come from that one place. The wording must stay exactly what operators already read.

The cncctl::texts namespace already holds the alarm strings, such as kAlarmSwitch and kAlarmRollBack, as inline constexpr char arrays. The strings the Z-zero dialog and the jog panel need have no entries there yet. I am adding them at the end of the namespace. The procedure is a fixed series of lines, so I keep it as one inline constexpr array of const char*. That lets the dialog loop over it instead of needing eleven separately named constants. Its length comes from the initializer, so callers should get the count with std::size rather than writing it out by hand.

The wording has to match the current text character for character. That includes the trailing space in "Подключите датчик нуля Z в параллель ", the double spaces in "к  НР" and "Нажимайте  Старт", the leading spaces in "   Старт", and the Latin e in "фрeзу". I note the Latin e in a comment so nobody "fixes" it. kZPrefix and kMmPerS are fragments that the caller joins to a number; the comments say on which side of each one the number goes, including the feed's use of kFeedPrefix.

The call sites in the dialog and jog code still need a look so they switch to these constants. A test should compare each string byte for byte, check the Latin e, and check that the procedure has eleven lines.